The test-only boosted feature that the gender module's tests use belongs to test library 9, but it carries the "gf" prefix (egf_) when library 9 should use the "cm" prefix. Its record also starts without the short version header (1.00) that the real classes' records carry. Because these test records also serve as fuzzer seeds, they should look like real records. The tests should use the helper under its "cm" name. The gender test file and the rect feature source should also be reformatted to the project's line width, with no change in behaviour.

Right now the gender tests build their scoring features from egf_FixedFeature. This is a vpf_Feature that answers a fixed activity on a patch of its own size and remembers the first pixel and row step of the last patch it saw. The test suite sets up by calling vgc_init() and egf_init(). The helpers rectFeature and gaborFeature wrap an egf_FixedFeature through featureArr, and scoringFeature dynamic_casts the first array entry back to that type. The type's record writes activity, width and height after the plain base-object header, with no version in front.

There are two problems. The first is the prefix. Library 9 should carry the "cm" prefix, and "gf" does not match it. The class ids stay at 0x9000 and 0x9001, so only the names and the prefix change: the class table, the class itself, the create function and the init function. The second is the record layout. Every real class I read back in these tests starts with a short version header, so this one should too, with version 1.00 (100). I'll use ebs_writeShortHeader and ebs_readShortHeader from VersionHeader.h in place of ebs_Object::write and read, and I'll update the header comment so it documents the version line.

I could have left egf_ in place as an alias and only added the header. But a second name for the same class id would make the class registry and the error texts harder to read, and the class is test-only. So I'll do a straight rename. In this test file that means replacing every egf_FixedFeature with ecm_FixedFeature, in the scoringFeature helper, in the two feature builders and in RectWindowFollowsTheFace, and changing the suite setup to call ecm_init(). Nothing else in the test logic needs to move. The dynamic_cast in scoringFeature has to name the new type, or it will not compile.

One edge case is that the class's name string changes. Any stored ASCII record that still names egf_FixedFeature would no longer resolve. That needs a look: any seed corpus or golden record that embeds the old name should be regenerated. The readError helper writes a record of the object and reads it back, so it picks up the new header without any change. The expected messages in GaborRecords and RectRecords concern patch sizes and other settings, so they should not depend on the name. Only a message that quotes the feature's record or class name would need updating.

While I'm in these files I'll also reflow the lines that run past the column limit. That covers the ramp loop body, the ebs_errorOf call, the calculateGenderScore call in LogLossSums, and the RectRecords EXPECT_THAT. The nested braces in the ebs_expectEditsRefused list in GaborRecords are joined onto the opening line. In the rect feature source, the object constructor fits on one line and the vgc_scoringFeature call is wrapped. These changes are formatting only, and the semantics stay as they are.

For tests, the existing record tests should still pass as written. That shows the versioned FixedFeature record round-trips inside the vpf_Feature arrays of both gender features. RectWindowFollowsTheFace should still see firstPixelE at 100 through the renamed type. It would also be worth pinning that the helper's written record carries the 1.00 version line and reads back cleanly, and that a wrong version is refused.